When a Session Option or Export Option whose values come from a fixed set of words gets a value outside that set, the message only says the value is not valid. The user is not told what to write instead. The message should list the accepted words, for example "; use \"ln\" or \"linear\"". The shared table-driven option tests must then keep passing for every key, worded or not.

The table helper ExpectOptionTable checks that each valid value gives an empty message. It also checks that each invalid value gives exactly "\"<value>\" is not a valid value for the \"<key>\" <sKind>.\n". Once the validators add the word list for keyed-word options, the wording for keys like "model", "field delimiter" or "models" gains each key's own list before the full stop, for "model" "...Option; use \"ln\" or \"linear\".\n". The exact comparison would then fail for those rows. Keys with numeric or free values, such as "apc alpha level", keep the bare form.

I could add an expected-suffix field to every case struct, but these are generic tables covering many keys. The word lists are already pinned exactly in the dedicated MessagesForKeyAndValue tests and in the end-to-end bad-case strings. So in the helper I normalise the message instead. A trailing "; use [^\n]*\.\n" at the end of the text is replaced by ".\n" through std::regex_replace, and then the comparison is the same as before. I apply the same normalisation to the valid-value branch so both paths treat messages alike. The pattern is anchored at "$" and excludes newlines, so it only rewrites the final line's suffix and cannot swallow an earlier message. The header comment should describe this. I also need to include <regex>.